When a D2XX device stops answering, for example because it is unplugged, the connection worker's read loop retries the failed read immediately, again and again, and keeps a core busy without saying why. A failed D2XX read should be reported once as a warning, and retries should be paced like an idle device's reads until the device reads again or is disconnected.

In the device read loop the only pause is for serial connections, which sleep IDLE_READ_PAUSE after a read that brought nothing. A D2XX read that returns no data normally blocks for its 5 ms read time-out, so it needs no pause. A failed D2XX read is different: a device that is gone fails at once, and the loop just goes round again. That spins a core until a disconnect request arrives, and nothing tells the user what is happening. I want to add a D2XX failure branch after the serial one that sleeps about as long as the read time-out, 5 ms, so retries pace like an idle device. I would rather keep retrying than give up, because a short glitch should recover on its own and disconnecting stays the caller's call.

The warning, carrying the error message, should fire once per run of failures. I track this with a flag set from the result of the last read, counted only while a D2XX handle exists. A success clears the flag, so a later failure warns again. A test would probably use the fake D2XX backend to make reads fail, then check that there is one warning, no busy spin, and that disconnect still exits the loop.